There is no batch way today to move a book between a data folder and a PostgreSQL server book. I want command-line jobs that import a folder's book into an empty server book and export a server book into a data folder. The import must be all-or-nothing, so operators can migrate without partial copies.

The BatchJob enum stops at Statement, and BatchOptions has nothing that names a server book. Its folder field only covers backup and restore. To run two more jobs, the enum needs ImportBook and ExportBook. BatchOptions needs a book field holding the libpq URI. The folder field can serve as the data folder for both moves, which saves a second path option, and I will widen its comment to say so. The book travels as a plain QString. That keeps the header free of any PG types, so builds without VARNOTH_HAVE_PG still compile and simply refuse the jobs.

The option checks must pair --book with exactly these two jobs, reject an empty URI, and take DIR as the folder. The copy also needs a way to put send-out amounts into a book. That is probably why the transaction interface gains addSendOut, which the folder and test books then have to implement. A test should check that send-out sums add up per number across commits. It should also check that a number the type has no line for fails the whole commit, and that stakes and counts stay untouched.